In Deep mode, the NTFS scan runs without an MFT to count in, so the tree ignores every parent reference. Every record goes under ORPHAN_ENTRY. Directories are listed newest first, and each file sits under whichever directory happened to be found just before it. The folder structure is lost even on NTFS 3.1 volumes, whose records state their own MFT number, and the records copied in the MFT mirror are listed twice. Where a record can be tied to its parent directory, it should go back under that directory. Duplicate copies should be shown once. Only records that truly cannot be placed should fall back to the grouping by discovery order.

Today buildDeepTree gives each entry a parent using discovery order alone. The first root found gets kNoParent. Every folder, the first and then up to kDeepDirectoryLimit more, goes under orphanIndex_ and becomes `current`. Every other record presumably goes under `current`. The comment explains why: the parent references name MFT records the scan did not count, so they cannot be mapped to entries. That holds only for records that do not state their number. NTFS 3.1 headers carry the record number, and the scan already keeps a sorted deepNumbers_ of (number, offset) for extension records. So for these records the number a parent reference names can be matched against records found in the scan.

For that the tree needs each entry's stated number, sequence number, in-use flag and full parent reference. The scan side records these per entry in deepLinks_, filled in DeepScanRecords alongside entries_.add. I treat the links as usable only when deepLinks_.size() equals the entry count, so a mismatch falls back to the old behaviour instead of reading past the end. I sort the (number, id) pairs of numbered, non-hidden entries. Within each number I mark a later record as a copy when an earlier kept one has the same sequence, parent reference, name and folder-ness. That covers the mirror's first records found a second time. The root is never hidden this way. Only directories are kept as lookup targets.

Parent lookup follows the reference's low bits and its top 16 as the wanted sequence. An exact sequence match comes first. A second pass accepts a freed record whose sequence moved on by one, using the sequenceMatches helper shared with deepBaseOffset. A reference whose sequence is 0 matches any record of its number. A record never becomes its own parent. If the match is the first root, the entry gets kRootEntry, so the top level is what the root holds. When nothing matches, the old grouping under ORPHAN_ENTRY still applies. I rename the local counter to orphanDirectories so it no longer clashes with the new directories vector. Placed directories no longer count toward kDeepDirectoryLimit or become `current`. A file whose parent is missing therefore joins the group of the last unplaced directory before it.

A damaged volume can hold many records all claiming one number. Comparing each record against every earlier one of that number would be quadratic. So the copy check and the parent search look at only kNumberCopiesCompared entries of a number, matching the scan's kMaxNumberMatches of 16. I could have built a map from number to entry instead, but a flat sorted vector with lower_bound is cheaper and matches how deepNumbers_ already works. I clear `numbered` once directories exist, to drop the memory early.

Other edge cases I need to keep in mind. A stale reference whose sequence names a directory reused since must not land in the live directory. With the exact-then-freed rule it stays orphaned, unless that live directory is itself freed at exactly the next sequence. Hidden entries get kNoParent and skip all further handling. Records of older volumes keep number kUnknownRecord, so they behave exactly as before.

For tests, the existing grouping test must now build an old-format image (numberedRecords = false) to keep covering the discovery-order fallback. A new test should check that numbered records go back into their folders, including a deleted subdirectory and its file. It should confirm $MFT is listed once and the root is not listed. A record whose parent was never found should stay under ORPHAN_ENTRY. A record whose parent reference carries a sequence number of 3 should not attach to the live A of sequence 1. Instead it should fall into the orphan group after "lost".